Turning a TagLib property map into the tag writer's field map, with the same keys and values as UTF-8, is written out twice: once in the tag writer and again where file records are turned into fields. The two copies can drift apart and disagree on encoding or value order. There should be one shared conversion that both places use, with identical results.

Right now the tag writer's `fields_of(TagLib::File&)` walks `file.properties()` and builds a `FieldMap` through its own `utf8` helper, which calls `to8Bit(true)`. The record-side `fields_of(const sonavel::file_info&)` runs the same loop over `to_property_map(record)` using the shared `to_utf8`, which also calls `to8Bit(true)`. The file also keeps a private `taglib` helper that builds a UTF-8 `TagLib::String`, even though a shared `to_taglib` already exists next to `to_utf8`. So I'll put the loop once, as `to_field_map(const TagLib::PropertyMap&)`, beside `to_utf8` and `to_property_map`. Its header then needs the tag writer header for `FieldMap`. Both `fields_of` overloads become one-line calls to it.

In the tag writer I'll drop the local `utf8` and make `taglib` forward to `to_taglib`. I'm keeping the name `taglib` so its callers don't change. I need to confirm that `to_taglib` builds the string as UTF-8, which it probably does, so the written bytes don't change. I'll also remove the empty anonymous namespace before `read_fields`. A test should check that keys and all values, including multi-valued and non-ASCII ones, come out the same and in the same order through both the file path and the record path.